The log collector can only clear or drain its whole buffer. After a copy of the entries has been sent, anything logged during the send would be lost, or the sent lines would be sent again. Only the entries that were actually delivered should go. Lines captured since the copy was taken must stay, even when the buffer's size cap has evicted some of the oldest delivered ones in the meantime.

Today `ZuzidaLogCollector` has `drain()` and `clear()`, and both take everything under `m_lock`. A sender that copies `entries()`, delivers them and then calls `clear()` also throws away whatever was logged during delivery. Draining up front loses entries if delivery fails. Counting off `delivered.size()` from the front is wrong too: the buffer is capped at `maxEntries`, so its oldest entries may already have been pushed out.

What stays of `delivered` in the buffer is a tail of it, sitting at the front of the buffer. So I search from the longest possible overlap, `min(delivered.size(), m_buffer.size())`, down to 1. I compare the buffer's first `kept` entries with the last `kept` of `delivered` and remove the first match. If nothing matches, every delivered entry has already gone and nothing is removed. This relies on `LogEntry` equality. It probably includes the timestamp, which is why the same text logged again after a clock tick must survive. The search is quadratic in the worst case, which is fine for a bounded buffer. The method needs a declaration in the header that explains this contract.

Tests should pin these cases:
- nothing new was logged, so the buffer empties;
- new lines remain;
- the oldest delivered entry was evicted;
- all delivered entries were evicted;
- repeated text was captured again.

The callers that use `clear()` after sending probably need to switch to the new method, and that still needs a look.